The plot command in the command-line tool still goes through the whole mutable session store. It loads the source into it, sets the decimal-comma flag on it, calls BeginPlot to set LastDataIndex, and then has WritePlot read the window into the store's plot fields and append rows to its output list. A plain plot should not depend on hidden session state or on a separate begin step. What I want is for the plot to be written from the loaded source, the processed data and explicit number and window settings, with the same file and rows as now.

Today the command builds a SessionStore, fills it with LoadSource, and copies arguments->comma into DecimalComma. It reads SystemDecimalSeparator back from the store for the log-axis warning and for ProcessedData. Then it calls hpgl::BeginPlot to set LastDataIndex to the processed list's size minus one. WritePlot relies on that index to bound its loop. It also parses the window texts into PlotXMin and the other window fields and pushes rendered rows into store->OutputList. Because of all this, the plot's behaviour depends on store fields that the command has to set up in the right order. The plot writer now takes the data list, a PlotSettings made of NumberSettings plus the window texts, the file name, and a rows list to append to. The index step goes away because the writer simply walks the whole list.

In the command I will load into a const SourceContents and build PlotSettings once, from SystemDecimalSeparatorFromEnvironment() and arguments->comma plus arguments->window. The system separator that the warnings and ProcessedData need then comes from settings.numbers.systemSeparator rather than from a store. I could keep a store only for the separator, but that would keep the coupling I am trying to remove. The command has no use for the rows beyond the writer, so a local TextList will do. The window is still parsed with the system separator, and bad texts still throw InvalidNumberError or OverflowError. The parse now probably happens when the writer is constructed, and the KeptFiles check still runs before WritePlot.

The fuzz harness has to move to the same signature, reading into a SourceContents and comparing the rows list against the model. Its LastDataIndex check disappears. Tests should pin down that the plot file and rows are unchanged for comma and point settings. They should also check that an invalid window text still fails without leaving a file.